One list-sorting test insists that folders come before files in an ascending sort and after them in a descending one. We no longer want the suite to guarantee that folder placement, so the test should go. The sorting tests must stay reliable otherwise.

FoldersFirstAndLastWhenDescending builds a temp folder holding a file a.txt and a subfolder z. It expects sortedCaptions on column 0 to give z before a.txt when ascending, and a.txt before z when descending. That ties the tests to one rule: descending order puts folders at the end. We are not committing to that rule, so the test would fail or mislead as soon as folder placement is handled differently. I am removing the test rather than rewriting it around a new expectation, because I do not yet want to fix any replacement rule in a test. ColumnSortsReadNoFile and the SortParameter tests stay as they are, so column sorting and the packing of the descending flag are still covered.

Separately, in the controller header, QAbstractScrollArea and QWidget are forward-declared halfway down, just before the autoscroll part. I am moving them up with the other forward declarations so they are all in one place. This does not change any behaviour.